When a sequence of RAW frames is converted, each frame can end up with a different white balance, and then colour flickers across the sequence. Callers need a way to read the white balance one reference frame was shot with, green normalised to 1, so that they can apply that one balance to every frame.

Today this file opens a raw through OpenRawImage into a ConversionObjects and answers questions about it, such as size through GetRawImageSize and develop path through UsesOwnDevelopPath. Nothing reports the camera's recorded white balance, so a caller that wants one fixed balance across frames has nothing to read it from. The backend is gaining an image property, kEdsPropID_AsShotWhiteBalance. It returns three doubles: red, green, blue, with green as 1. It falls back to the daylight multipliers, and then to unity, when the camera recorded nothing usable.

I follow the pattern already here: open the image the same way, then read the property with EdsGetPropertyData into a TWhiteBalance's multipliers array. I pass sizeof the array as the size, since the backend accepts exactly three doubles. Errors go through CheckEdsError. That way a file that is not a raw should fail with the same message GetRawImageSize gives. The header needs the declaration. The test should check that green equals 1 exactly, that red and blue sit in a plausible range for a Canon file, and that the failure message on a non-raw matches.